Today a request handler runs with the device registry lock held from the device lookup until the handler finishes. Status handling therefore publishes calculation status, status and devinfo, and syncs FastCon switch status, while every other thread that needs the registry waits. A slow publish or bus call stalls the whole system. The registry should be held only for the short reads and writes of live entries. The outward publications that status handling triggers should go out once that section has ended, carrying a consistent view of the device record as it was when the work was queued.

In the status handler, kivo_jsonStatus_handle looks at dev->dev_type and then calls even_dev_ctrl_publish (UDS_TYPE_CALCULATIONSTATUS and UDS_TYPE_STATUS) and fastcon_switch_status_sync directly on the live record. update_hid_from_dat writes the new hid and then calls event_pub_http_devinfo_publish on the same live pointer. kivo_subdev_is_registered and fastcon_switch_status_sync each take product_registry_lock themselves. The pipeline is moving to a model where the handler runs on a copy and takes a registry section (kivo_dev_section) only where it touches the live entry. Under that model these publications would run inside a section and hold the lock across bus and HTTP work. The inner lock takes would also nest inside the caller's section, so they have to come out, and the callers now have to hold the registry.

I could release the lock manually before each publish, but then the record pointer could be freed in between. So I snapshot the record and defer the work with kivo_after_section, which queues a closure to run when the thread's outermost section closes, or runs it at once if no section is open. For the status publications I copy the plain fields with product_subdev_copy_plain into a kivo_subdev_snapshot_t and keep the status text as a std::string. Inside the closure I rebuild a kivo_subdev_list_t whose data points at that string, so the publish code sees a normal record. I capture the snapshot through a shared_ptr so the std::function stays copyable and cheap. The devinfo publish after a hid change only needs the plain fields, so a shared kivo_subdev_list_t copy is enough there.

One subtlety is that fastcon_switch_status_sync now runs from the deferred closure on the copy, outside any section. The 14-character MAC check moves inside the closure and reads the copy's mac. update_hid_from_dat still runs inline on the live dev, because it mutates dev->hid, and only its publish is deferred. The order of those two steps flips. The hid is updated in the live record first, and the status publications follow after the section. That seems acceptable, since they are independent messages. If data is null, the snapshot's data stays empty. The closure then hands data() of an empty string, not nullptr. Other files use nullptr for empty, and whether even_dev_ctrl_publish treats an empty string the same as null probably deserves a look.

Beyond this file, the pipeline needs the thread-local section depth and the deferred queue. Room change and the opDevices publish get the same copy-then-defer pattern, and the default scene is deferred by mac and copied from the live entry when it runs. Helpers that used to lock get _locked variants where callers already hold the section. Every caller of kivo_subdev_is_registered and fastcon_switch_status_sync must now be checked to confirm it holds the registry.

Tests should pin down four things. No publish is invoked while the registry lock is held, which can be checked by having a stub publish try to take the lock. Deferred work runs exactly once, when the outermost section closes. The published record carries the status text as it was when queued, even if the live entry changes or is removed before the section ends. With no section open, the work runs immediately.